The tuning page's class exposes its internals. The window and the tests reach straight into the value rows, the switch checkbox, the source radio group and the menu-check callback. So any reshuffle inside the page breaks its callers, and the tests check private plumbing rather than what the user sees.

The page should offer a small, narrow surface. The window needs to set the menu check, read the "Tunning on" state and its source for the poll frame, and click the switch. Everything else should stay private, and the tests should drive the page through its named controls.

Today the TuningPage header leaves the ValueRow struct, the Rows array, Row(), the two click handlers and a public std::function member SetMenuLadeniOnChecked all reachable from outside. UpdateTuningControls calls that function member when it is set, to keep the window's menu check in step with CheckBoxLadeniOn. The test looks up Row(name) and pokes row->edit, row->field and row->upDown directly. The window probably reads CheckBoxLadeniOn and RadioGroupLadeniOnByTLS for every poll frame and assigns the std::function member. That coupling is why moving anything inside the page is costly.

I'll make the std::function a private member menuLadeniOnChecked_ and add a SetMenuLadeniOnChecked setter that moves the callback in. Because the setter keeps the old name, the window's call changes from assignment to a call, not to a rename. For the frame I'll add SwitchOn() and SwitchSourceIndex(), which return std::optional. Before the page is built the controls are null, and nullopt says so honestly. A made-up default would hide that case. ClickSwitch() clicks the checkbox the way a user does, so the box's own click handler does the commit. It returns false when the page isn't built, so the menu item can tell.

Everything else moves under private: ValueRow, Row(), and the click handlers. SetRowVisible becomes a static member because it now needs the private ValueRow type. It can no longer stay a free helper in the anonymous namespace. The window's uses of the old members still need a look.

The tests should find the controls by object name through Ctl (EditX, UpDownX, LabelX, where the LadeniMaxAcc row uses the label LabelMaxAcc). They should check the image byte through params.Image, and the record field through per-case accessors, not through row->field.